Every caller of the ray tracer has to build and carry a separate cut-off object next to each ray's list of states. That object holds the minimum amplitude, a view of the frequencies, and a scratch vector of remaining amplitudes, even though the model already carries the frequencies and the beam settings already carry the minimum amplitude. The cut-off setup is repeated in the engine and in the tests, and it can drift from the model.

The wanted outcome: a ray's tracing is described only by its launch, the model and one reusable per-ray output. That output holds the states and also records where the ray hit the bottom, so a state no longer carries its own optional bottom hit. The cut-off follows from the model alone. Side-by-side tracing must still match single-ray tracing bit for bit.

Today trace_ray and trace_rays take a RayCutoff pointer (or a span of them) next to a vector of RayState. RayCutoff copies the min_amplitude and points at the omegas, which the model already holds in beam.min_amplitude and model.omegas. It also carries a remaining vector that the caller must own and reuse. launch_ray drops the cut-off when min_amplitude is not above zero or there are no omegas. falls_below_cutoff reads the optional bottom_hit stored in each RayState. So every RayState pays for an optional hit, and every caller, like trace_chunk and these tests, builds cutoff arrays by hand.

I am folding this into a single per-ray output, RayTrace. It holds the states, the bottom hits and the remaining amplitudes. The cut-off decision reads model.beam.min_amplitude and model.omegas directly. I considered keeping RayCutoff and only deriving it from the model inside the tracer. That would still leave the scratch vector homeless and the per-state optional in place. Moving the hits out of RayState into trace.bottom_hits, indexed by state, makes RayState smaller. It also gives the hits one place to live, which launch_ray clears along with the states. The states field list in same_bits also drops amp, which this change takes out of what a step writes. A trace that differs only in its cut-off now needs a different model, which is cheap to copy in a test.

The edge cases stay the same as before. With min_amplitude above zero but no omegas, nothing is weighed and the ray runs its full budget. With min_amplitude at zero there is no cut-off at all. In the vertical-ray test, one omega with min_amplitude 1.5 against a rigid bottom where |R| = 1 must end the ray at its first bottom hit. That hit must be recorded against the last state. Clearing the omegas and retracing into the same RayTrace must give 501 states. The number of recorded hits must equal the final n_bottom, which also checks that reuse clears the old hits.

Callers have to change with this. trace_chunk builds RayTrace arrays instead of states plus cutoffs, and the header drops RayCutoff. The comparison helpers become same_trace, which compares the state bits and the bottom-hit indices. In the straight-runs test the old per-ray cut-off (every third ray) can no longer vary inside one trace_rays call, because all rays in a group share a model. So alternate launches use a copy called cut, and groups are formed from every other launch, so each group is traced with the same model as its rays were alone. The group size still cycles through 1 to 4 rays, now keyed on first / 8, and is bounded by how many same-model launches remain. The Fault check for mismatched list lengths keeps passing two traces with one launch.

The tests should pin down four things. Straight runs match step-by-step tracing, including the bottom hits. trace_rays matches trace_ray bit for bit for both the cut and the uncut model. The cut-off ends the ray exactly at the reflection that takes it below the threshold. Retracing into a reused RayTrace leaves no stale hits behind.

The step-by-step testing helper now takes a RayTrace. How it fills bottom_hits needs a look, so that same_trace compares like with like.